The watermark settings tell listeners about their drawn values in two ways: Qt change signals, which fire only when a value really changes, and a separate name-based "property changed" callback, which fires on every write. Anything that wants the "recompose on every write" behaviour has to use the callback, not the signals. I want one channel: the drawn values should announce every write, including unchanged ones, through their own signals. The picture list, its row count and the font list should still announce only real changes. Also, failures to measure or delete a watermark file should go to the application log, not straight to stdout.

Today each drawn-value setter in the pattern and image watermark settings compares the new value with the stored one and emits its typed signal only on a difference. Then it unconditionally calls report() with a string name, which reaches whatever was registered through setPropertyChanged. This covers watermarkText, fontColor, borderColor, selectFont, fontSize, borderWidth, selectedImage, opacity, rotation, margin and size. The comment above them says why: every write has to recompose the preview. So the typed signals and the callback disagree about unchanged writes, and the preview depends on the callback. Anything connected to the signals misses the "same value again" case.

I'll make the signals carry the guarantee. Those setters assign and emit without comparing, and report() goes away for them. I won't keep the callback and have it forward to the signals. That would keep two ways to say the same thing, and consumers such as the join layout tests can stop listening by blocking the object's signals instead of swapping the callback out and back. setImages, setImageRowCount and setFonts keep their change checks. They are lists and counts, not drawn values, and announcing them on every reload would only cause churn.

apply() needs care. It used to call report("selectedImage") after reloadImages, and reloadImages itself emitted selectedImageChanged only if the selection differed. If I keep both paths and make them unconditional, one apply would announce the selection twice. So reloadImages now just stores the selection without emitting, and apply emits selectedImageChanged once, even when the stored picture is still the one selected. I still need to check any other caller of reloadImages that relied on its emit. If there is one, it now has to emit itself.

The second issue is output. isAcceptableImageFile printf's "Error: …" with the filesystem message and flushes stdout. deleteImage's refusals for paths outside the watermarks folder print "Failed to remove file." to stdout too. Both belong in the platform log, so I'll use platform/Log for them. The deletion of a file that really sits in the folder goes through the file helper, which still writes its own line to the terminal. The deletion test therefore expects one stdout line and two logged refusals. I'm leaving the helper's output alone here.

Since a test program will now use the pattern settings and their signals directly, I'll also compile its meta-object code with the class itself, so linking that class doesn't drag in every window of the tool library. Other users of setPropertyChanged, like the join layout fixture that now blocks the ui settings' signals with QSignalBlocker, need migrating as well. Any remaining caller should turn up when report() disappears.

The tests should pin down several things. load announces exactly fontColor, borderColor, watermarkText, opacity, rotation, margin, fontSize, borderWidth, size and selectFont, in that order. A later round of writes announces opacity for an unchanged value, selectedImage for nullopt, and selectFont through setSelectFontIndex, but nothing for the list setters. Repeating setImages, setImageRowCount and setFonts with identical values leaves each spy at one emission. A missing file passed to isAcceptableImageFile returns false, prints nothing, and logs exactly one message starting with "Error: ".